The recipe-import fuzzer gets false leak reports from libFuzzer. Its long-lived import page is first built while some input is running, so the per-input leak check blames that input. It should run cleanly with leak detection on, and the sibling fuzzers should get the same fix.

Right now `LLVMFuzzerTestOneInput` builds the `StoreRig` lazily, through a function-local `static StoreRig *rig = new StoreRig(folders)`. It does this inside the `!folder.isEmpty()` branch. The first input that reaches that branch therefore pays for the allocation. The object is never freed, so libFuzzer's leak check, which looks at each input on its own, reports it as a leak. It could also flag any input whose allocations it can't match up, which makes real leaks hard to see. Suppressing the report or freeing the rig after each input would be wrong, because the page is meant to live across inputs.

So I move the construction into a helper that `LLVMFuzzerInitialize` calls once, after `fuzz::StartQt`, since Qt must be up first. The input code then just fetches the same instance. The helper cannot reach the per-input `folders` value, so it builds the folders itself from `AppFolders::under(fuzz::Scratch())`. I still need to check that this gives the same `TEMP_FOLDER` the input code uses. Otherwise `OPENRECIPE` would look in the wrong place. The rig now exists even for inputs that never open a recipe, which is harmless. `DEFAULTRECIPE` still resets it at the start of each input that uses it. The settings and price-total fuzzers have the same lazy static and need the same change. A leak-checking run over the corpus should report nothing from any of the three rigs.